The comment heading the property sheet Designer uses for a form component misstates how the _Version property behaves. It implies the row is greyed out. It should say what users actually see: a normal-looking row whose edits are refused and which never gets saved.

Today the comment says Designer greys out no property it can write and hides every property it cannot write. It then says the version, which a component takes and ignores, needs a sheet that marks it disabled and refuses to change or reset it. Read plainly, that promises a greyed-out row. As I understand Designer's property editor, though, it greys out rows only for sheets of its own private class, so ours looks like any other row. The mechanism is right: the version keeps a writer that changes nothing, and the sheet marks it disabled and offers no reset. Only the description of what users see is wrong.

I am rewriting the comment rather than the code. It should state that the version shows "2.02", that an edit is refused with "Unable to set property", and that the editor shows "2.02" again when it next reads the component. It should also say the version is never marked changed, so it is never written. A test should pin down that an edit is refused, that the value reads back as "2.02", and that nothing is written for it.